The qbtool command-line utilities need checks for three behaviours they should have. A record whose ISDEL flag is set, but which the engine never marked deleted (as a program stopped half-way leaves it), must never be counted. A `--filter` on zipcount must narrow the count without bringing such rows back. statezip without `--program` should find the reference that ships beside qbtool, as the program does.

The zipcount, statezip and duplicates test builds a small table, closes it and runs qbtool on it. None of its rows has ISDEL set without the engine's own deleted mark, so nothing checks that the tools skip such rows. I add a "Flagged" row with ZIP 55555 through the normal add, edit, setLogical and post steps. I then assert that `deleted()` is still false, so the test really covers the half-way state and not an ordinary engine deletion. The plain zipcount expectation stays 12345 twice and 99999 once: 55555 must not show up. I also add a run with `--filter "ZIP='5'"` and expect no count lines. That filter would probably take in 55555 under prefix comparison, so the empty result shows that a user filter adds to the exclusion of flagged rows and does not replace it. The tool itself may need to join the two conditions; that still needs a look.

The existing statezip case passes `--program` with the test program folder. I keep it and add the same call without that option, expecting identical output. That only holds if the reference data sits next to the qbtool binary the way the program finds it. The build or install step that places it there probably needs checking, and perhaps changing.